The console's form table takes only a class name and a factory. The creation order lives in one central list, and each settings page's kind, panel and steps live in a separate table. Adding or moving a page means editing several distant places that can drift apart. The table also refuses only names missing from the central list. I want each form's own file to state its creation order, page kind and panel. The table should refuse, and report by name, a second form claiming a page kind or a row without a factory. The main window should be able to look up the pages of the forms that were actually made.

Today `TConsoleFormTable::Register(className, factory)` returns false for an empty factory without recording it anywhere. For a name missing from `kConsoleFormOrder` it also returns false, but that name does go into `refused_`. `CreateForms` walks `kConsoleFormOrder` and calls whichever factories are present. Page facts such as the panel name come from elsewhere, through `SettingsPageInfo`. The shell test matches this: it registers forms out of order by name and expects "TNoSuchForm" to be refused.

The cause is that one form's facts are split between the order list, the factory registration and the page info. I'm moving all of them onto a single row the form's file registers: name, creation rank, factory, and optionally page kind, panel and the reload and apply ranks. The table orders rows by rank. I could keep `kConsoleFormOrder` and add a parallel page table keyed by name, but that keeps the same drift I'm removing. Ranks let each file place itself without a central list. Once a form's row is reachable, it can read its own panel from that row, as the spam engine form then does.

The edge cases are a second row claiming a page kind already taken and a row with no factory. Both must be refused and both must land in the refused list in registration order, which the old code did not do for a missing factory. The main window has to receive the table while `CreateForms` runs, so the page lookups answer for the rows that made it. Every `Register*` function in the form files changes to register rows. The fit checks lose their separate rows argument.

The shell test should register rows with scrambled ranks and still get the main window first, with the accounts frame parented to its `AccountsPanel`. The config row probably carries the lowest rank. The test should give the archive row a page and a panel and check that a duplicate archive page and a factoryless row are refused, with `Refused()` listing exactly those two names. After creation, the main window's page lookup for the mail archive kind should return the "TMailArchiveForm" row.